Working out which lenses the model expects on a cornea is slow: every lens tried has to settle on the cornea, and for each base curve in the ideal range the Standard-grade lens is settled twice. It is settled once when its centre is judged and again when its edge is judged. This cost falls on the window that shows the expected lenses. Each lens should be settled only once per search, and the list of ideal lenses and their grades must not change.

In IdealLenses, the centre lambda builds a TrialFit with the Standard grade for base curve i, asks PredictedFit::of for a prediction, and names its central pattern. Later, for each curve between curves->first and curves->second, the edge lambda builds a fresh TrialFit for each grade, predicts again and names the peripheral pattern. So the Standard lens of every curve in the run is settled a second time, purely to read its edge. IdealRun may also probe the same index more than once. Settling is the expensive part.

I will put one memo inside the function: a std::map keyed by (index, grade) holding the named FitPattern, or an empty optional when there is no prediction. Both centre and edge read from it. Handing back a const reference into the map is fine because std::map entries do not move on insertion, and the map lives as long as the lambdas do. I am keeping the memo local rather than caching across calls. ExpectedLensesText already keeps the last cornea's text, so a longer-lived cache would only duplicate that. The centre's handling of a missing prediction stays the same: it returns -1 or 1 depending on the sign of i.

The edge path still dereferences without checking. It relies on every grade placing wherever Standard placed, and I will note that assumption beside it rather than quietly change what happens. This work now also starts on another thread while the window is being built, and refresh() waits for that thread before asking again. So this function must keep no shared state beyond its own call. A test should check that the ideal lenses and their grades come out exactly as before for a few corneas, including a case where some curve yields no prediction.